The sources no longer match what the project's formatter produces under the current style, which calls for a wider line limit and short case labels on one line. Reformat everything, including this test's case table, so formatting checks pass and later diffs stay free of whitespace noise.

The `ColorTableSizeFollowsCountThenDepth` test builds its `cases` array as a braced table of bits, compression, used-count and expected size. It is laid out in uneven rows of five entries, with the long `0xFFFFFFFFu` case tacked onto a short last row. That layout predates the current formatter settings. Running the formatter over the project reflows this table into aligned columns of four entries per row. Elsewhere it joins signatures and expressions that now fit on one line, splits statements that run past the limit, and collapses trivial `case` and `default` labels onto one line. I would rather apply the formatter's output wholesale than hand-tune this table, because any manual layout would be undone on the next format run.

Nothing semantic changes. Every tuple keeps its values and its order, including `{8, 0, 0xFFFFFFFFu, std::int64_t{0xFFFFFFFFu} * 4}`, so the loop that sets `biBitCount` and checks the colour-table size behaves exactly as before. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further differences, is the check.